The till's tests never cover two sales paths. First, applying a promo code such as VOORJAAR should unlock the ticket types bound to that code's characteristic. Those types should then appear in the show status and in the single ticket-type lookup, while types bound to another code, such as VIPAVOND, stay hidden. Second, changing the ticket type of a sold line should move the place to the new type's capacity group. If that group is full, the change should be refused and the line left as it was. Both paths need reliable coverage against the fake server and demo programme.

Today the fake server's show status lists every ticket type of a show, whatever the till sends. The demo programme has no type bound to a promo code's characteristic. So a test cannot tell whether the till carries an applied code into its later requests. Nothing in this test file drives UpdateTicketTypeInOrder to check how a changed line moves between capacity groups.

For the promo path, the fake server has to act on the "ForcedKenmerkIds" header. The till sends it as plain comma-separated text, empty when no code is applied. I give FakeTicketType a characteristic id, where 0 means offered to everyone, and let the ticket-type listing filter on the parsed set. Parts that do not parse to a positive id unlock nothing, so a malformed header cannot widen the offer. The grand-hall evenings get two such types at base+10 and base+11, bound to the characteristics of VOORJAAR and VIPAVOND. I prefer filtering in the server response to any check inside the till. The point of the test is that the till names the characteristic on the next request; a client-side filter would hide exactly that.

The test loads the status and sees that the spring type is absent. It then calls FetchCollectionOfActionCodes with VOORJAAR and reloads. Now the spring type is visible and the VIP type is still absent. The same has to hold for GetTicketTypesOnly, so the single lookup probably runs through the same filtered listing. I still need to check that request reads the header the same way.

For the type change, I use a separate fixture built on ordertest::DmMainOrderFixture, which has addTickets, soldInTill and soldOnServer. It needs small helpers to load the status, to change a line's type with the target type's prices, and to read one field of one line from TableOrderDetails. The scenario sells one stalls ticket and changes it to the wheelchair type. The test pins three things. The line's name becomes the wheelchair name. Its barcode still matches the server's line state, which shows the line comes back whole and is not patched piecemeal. The till's counts show stalls unchanged and wheelchairs up by one.

For the refusal, the test needs to fill the wheelchair group directly in server state. That needs a mutable FakeProgramme::show and a FakeShow::capacity lookup by rank and group. Setting sold to capacity minus locked minus reserved leaves no free place. The test then sells a second stalls ticket and tries the same change. It subscribes to TServerResult and expects exactly one refusal, "Er is geen plaats meer vrij in Rolstoelplaatsen.". The line should keep its stalls type id, and the server should count stalls sold one above the start. That last check catches a server that releases the old place before the new one is confirmed.

The fake server's order-line JSON probably moves into the order resources, since the status file now includes OrderResources.h. I have to check that nothing else still expects it where it was. The demo programme's header comment should also mention the two promo-only types, so nobody later counts the grand-hall ticket types and is surprised by them.